When a device delivers a record file with exactly the same bytes as one already waiting (say, the same article counted once, the same way, twice), the program takes the second file for the first one fetched again after a crash. It empties the device without keeping a copy, so a genuine delivery is lost and the export ends on the wrong delivery. Equal content must count as a new delivery. A delivery must be dropped only when a crash really interrupted its fetch. This must hold wherever a crash falls in the cycle, and every delivery must be merged exactly once, in order.

The program probably tells a repeated fetch apart from a new delivery by comparing bytes. The old fake-transfer test says as much: a device file whose working copy already waits is emptied without a second copy. That rule cannot separate a crash that left the device unemptied from a device that was handed the same counts twice. The other side of this work records the steps themselves. A fetch mark in the backup folder names the device and the working copy a fetch made. A hand-over mark in the output folder names the claimed record file and the merge output's state. Recovery then trusts those marks, not content. I can't simply refine the comparison, with timestamps or sizes say, because equal bytes are a legitimate outcome. Only a record written before the step and removed after it says that the step was under way.

This crash-test file has a shared accounting check. It walks the output and backup folders and lets through only whole record files, the program's working files and dot-files. Once marks exist, a kill can leave them behind mid-cycle. It can also leave the scratch file a mark is written through, which ends in ".neu". The output folder may then hold "_uebergabe.marke" or "_uebergabe.marke.neu". The backup folder may hold "_abholung_1.marke" or "_abholung_2.marke", or their ".neu" forms, beside the ".part" files it already tolerates. The fetch mark carries a number, 1 or 2, probably one per device, since the existing two-device test runs two devices. I'll express these as two regexes beside the name patterns already there. Without them every existing kill-at-each-step test would fail on the first leftover mark.

The new test pins the case the byte comparison got wrong. The output folder holds ~Inventur.txt with delivery 1 and ~Inventur_2.txt with delivery 2, both waiting. Device 1 holds ~Inventur.txt with delivery 1's bytes again. A clean run reports its step count, which I assert is above 10 so the loop actually covers something. Then, for each k, a fresh setup is killed before step k. For k = 0 it is killed between the transfer and the merge via MORVEK_ABSTURZ_VOR_ABGLEICH. Six normal cycles follow.

After those cycles the device file must be gone. The output folder must hold only _temp.txt, __temp.txt and Nicht_angelegt.CSV, so no marks and no waiting copies survive recovery. The merged files in the backup folder, ordered by their number suffix (none counting as 1), must read deliveries 1, 2, 1. A merge that dropped the second delivery 1 would show up as 1, 2. A duplicate would show up as four entries.

The export sequence matters too. I note the export file after the kill and after each cycle, and record a change only when it differs from the last value. A value is 0 for the old export, 1 or 2 for a known merged state, and -1 for anything else. The expected sequence is 0, 1, 2, 1. That catches an export ending on delivery 2, and any passing state that is torn or out of order. The note lambda reuses the name k for its inner loop. That shadowing is harmless, but the trace text uses the outer k.

Per iteration, I return on the first failure and remove the root only on success, so a failing run's folder stays for inspection. The setup lambda names each run ("sauber", "k<n>") so the roots don't collide. The fake-transfer and hand-over unit tests change alongside to leave real marks where they used to rely on content.